The program declares its own local ErrorManager, Translator and FuzzyMatcher. Start-up creates, configures and closes them, but nothing else can use them, so windows have no shared error reporting or text translation. Start-up should drive the class library's real objects, and those same objects should serve every window for reporting and translation for as long as the program runs.

Right now the header declares three small local classes. ErrorManager only flips a started flag. Translator collects clipped window texts and, on kill, writes them sorted, one per line, to its extract file when that file's name is not blank. FuzzyMatcher holds on/off flags for options 1 and 2. The definitions of all three sit next to VoqIniManager::savePreserved. Because they are private to the program, the shared window code cannot reach them. I am replacing them with aliases to rt::ErrorManager, rt::Translator and rt::FuzzyMatcher. That keeps the existing names in use, so GlobalErrorManager() and the others, plus the init, setOption and kill calls, should compile unchanged, provided the library classes offer the same members. I still need to check that, and whether rt::Translator keeps the extract-file behaviour.

ProgramMain then hands the error manager and translator to the windows through SetWindowServices. It does this after the fuzzy matcher's options are set and before the settings file is loaded. After kill it resets both to nullptr so no window keeps a dangling pointer during cleanup. A test should check that windows see the services only between those two calls, and that the translator's extract file is still written on shutdown.